When the output folder names the photo folder through a symlink or a path containing "..", the run's collision check does not see that it is the same folder. As a result, a sheet written as link/IMG.JPG can overwrite the source IMG.JPG that is still to be read. The check should treat any spelling that reaches the same real folder as that folder, so another source is never replaced.

RunTargets compares paths as written after cleaning, so "a//b/./c" becomes "a/b/c", but a link or a ".." spelling that lands in the source folder is a different string. The main window works around this in SheetFolder(): when IsSameFolder says the sheet folder is the photo folder, it substitutes the photo folder's own name. That fix lives in the wrong place and covers only the whole-folder case. I want RunTargets itself to key each path by its folder's real location plus the file name as written. The name stays as written because the existing test shows mv00001.jpg and MV00001.jpg are treated as distinct. Resolving each folder once and caching it in a hash keeps this cheap across many files. Once that is in place, SheetFolder() can go: the run uses UsedFolder(destPath) directly, and SheetFolderAgreed asks IsSameFolder itself.

A folder that does not exist probably cannot be resolved, so it should fall back to its cleaned spelling and never block a claim. The test should build a real directory with a link to it and check several cases. Claiming link/IMG.JPG and in/../link/IMG.JPG must be refused when IMG.JPG is another source. Link/IMG.BMP must be allowed as the claimant's own source. A missing folder must be allowed.